A channel that appends messages keeps its list as a shared chain of chunks, so snapshots share history instead of copying it. That chain type is private to this one file. The typed message history is now meant to share its conversation across checkpoints in the same way, and today it cannot reuse the structure. Callers also have no cheap way to ask a channel value whether it is empty or null, or to find its last matching item. Answering either question means building the whole JSON array first, and that cost grows with the conversation.

Today `ChannelValue::Chunk` is defined inside this file. It holds `prev`, its own `items`, and a running `size`, and its destructor unlinks the chain in a loop so that a long conversation does not free itself by deep recursion. `Rep::join` walks the chain back into a vector of pointers, reserves `tail->size`, and pushes each chunk's items oldest first. `appended` builds chunks directly with `make_shared<const Chunk>`. Nothing outside this file can build or walk a chain. The typed message capture wants the same sharing, so the only real choices are to copy the struct or to lift it out.

I am moving it into a generic `ChunkChain<T>` in a separate header and keeping `ChannelValue::Chunk` as an alias for `ChunkChain<json>`. The iterative destructor and the size bookkeeping then live in one place. Here, `join` becomes a `chain_for_each` over the tail that pushes into a reserved `array_t`. The two construction sites call `chain_append`, and the seed from a plain list needs the explicit `<json>` because its base is `nullptr`. I have to check that the helper header really supplies `chain_append`, `chain_for_each`, `chain_find_last` and `chain_items` with the signatures I use. I also need to check that visiting order stays oldest first, as in the old `join`.

The new queries answer without touching the cached JSON form. `is_empty_or_null` reads `tail->size == 0` when there is a chain. Otherwise it checks the plain value for null or for an empty array. A non-array plain value such as an object is not "empty", which matches the contract in the header comment. `find_last` delegates to `chain_find_last` when there is a chain. Otherwise it uses a free `find_last_item`, which returns null for non-arrays and scans from `rbegin`. Returning a pointer into chain storage is fine while the value, or any snapshot sharing it, is alive. Callers need to know this, because the header comment only promises null when none matches or the value is not a list. An empty incoming append still creates a zero-item chunk, so size 0 with a non-null tail is a real case and the size check covers it.

Tests should cover both kinds of value: a plain array, a chain, and a chain seeded from a checkpoint list. For those they should pin `find_last` returning the newest match, `is_empty_or_null` on null and on `[]`, and `join` order after several appends. The engine-level test already checks that each checkpoint's typed history points its `prev` at the previous step's chain, with sizes 1 through 4, so sharing through the generic chain is pinned there.